A recording only becomes usable once the file writer is closed. If the process is killed mid-recording, the file may contain the audio, but its header does not declare those frames, so players treat it as empty or short. The writer also does not wake when the audio thread has queued work. Creating a recording writes straight through a symbolic link at the path, and the file carries no recording date. Recordings should survive an abrupt kill with at most a fraction of a second lost, should never write through links, and should record when they were made.

Today the audio thread pushes frames into the lock-free spsc_queue and returns, and a writer thread drains them into libsndfile. The writer sleeps on the wake_ condition variable under mutex_. The audio thread cannot take that mutex, so it cannot notify it. The writer therefore probably wakes on a timed wait and polls, which is likely why the implementation includes chrono. drain() returns nothing, so the loop cannot tell whether a pass wrote anything. Nothing refreshes the header before close, so a killed process leaves a header that undercounts the data on disk. create() calls sf_open with SFM_WRITE, which truncates whatever the path resolves to, including a link's target.

I want the audio thread to wake the writer without a lock. A std::atomic counter with notify_one is a futex wake on Linux, so wakeCount_ replaces wake_ and the writer waits on its last seen value. A wake-up on every callback would be wasteful. The audio thread instead computes how full the queue is from capacity_ minus write_available(). Once that reaches wakeFrames_, it wakes the writer only if wakePending_ was not already set, and the writer clears the flag when it takes the batch. kWakeFrames is 11025, about a quarter second at 44.1 kHz, which bounds the loss on a kill. A queue smaller than that would never reach the threshold, so wakeFrames_ becomes half the capacity whenever the queue is smaller than twice that, and never less than one. flush() and dispose() call wakeWriter() directly. drain() returns whether it wrote, so the header is rewritten (probably with libsndfile's update-header command) only after a batch that actually wrote. The flushed_ condition variable and mutex_ stay for flush bookkeeping.

Opening goes through openOwnOutputFile and sf_open_fd with close-on-close. I must close the descriptor myself if sf_open_fd fails. An optional date string, set as SF_STR_DATE, goes last in create() so existing callers still compile. The engine passes recordedDateText of the current time. The engine also keeps the previous recording before replacing it, and skips recording if that fails. I name the thread so its wake-ups can be told apart from other threads'.

The test should push 44 blocks of 1024 frames with no flush. It should then poll a separate sf_open of the open file until its declared frame count reaches whole multiples of kWakeFrames, 44100 here, since the tail batch is still waiting. After dispose() succeeds, the file must declare all 45056 frames.